Turning on watermarks refuses the whole merge unless a stamping hook has been injected, so a normal build writes no output and says stamping is unavailable. The merge should stamp the watermark from the user's settings on every page and still succeed.

Right now RunBody refuses any job with AddWatermarks set when the StampPage seam is empty, and PostProcess calls StampPage on each selected page. Outside tests that seam is never filled, so watermarking is effectively a dead setting. The fix is to stamp from the settings themselves: build a TWatermarkStamper from the settings once, then walk the pages. For each page that selects, call StampPage if a hook was given, otherwise call the stamper. Keeping the hook means the existing tests that inject a fake stamper still work. Building the stamper once lets the whole document share one font and one picture.

The refusal goes away, so this test has to change. With settings.AddWatermarks set and no hook, the run now succeeds with one merge call. The text is empty in that case, and the stamper should draw nothing rather than fail. The test should pin that down, and then remove the output file so the next part of the test starts clean. The seam's header comment needs to say that an empty hook means the settings' watermark is stamped. The real-engine coverage (rotated pages, flipped matrices, opacity) belongs in a separate rendering test.